When a statement runs against a PostgreSQL server, the connection hands back only the text of the rows it returned. Column names, the server's type for each column, and the count of rows an insert, update or delete touched are all lost. Results from a server-backed store therefore cannot be shown or converted the way folder-backed results are. The connection should report all of this for each statement, and existing callers that only want rows should keep working unchanged.

Today `PgConnection::Query` builds a `std::vector<PgRow>` from `PQntuples` and `PQnfields` and returns it. It throws away `PQfname`, `PQftype` and `PQcmdTuples`, even though the `PGresult` holding them is right there. A server session that imitates the folder engine needs those names to label columns. It also needs the type OIDs to turn text back into integers or doubles, and the changed-row count to report what a write did. I'll make the general entry point return a small result struct with columns, types, rows and changes, and call it `Run`. `Query` then becomes an inline wrapper that returns only `.rows`, and `Execute` keeps calling `Query`, so every current caller compiles and behaves as before. I prefer this to adding out-parameters to `Query` or having a second method re-run the statement. One call, one result.

As for edge cases, `PQcmdTuples` gives an empty string for statements that report no count, such as DDL. `QByteArray::toInt` reads that as 0, which is what the zero default expects. Row filling and NULL handling stay exactly as they are, now writing into `out.rows`. The header needs `QStringList`. A test should check that names and OIDs come back in order for a select, that an update reports its count, and that `Query` still returns identical rows.